A control cycle keeps its outgoing frames as fixed-size classic frames, each with an id, an 8-byte buffer and a length. Today the only batch exchange accepts full CAN frames, so the cycle has to convert them itself. It should be able to send its classic frames as one batch directly. A length over 8 must refuse the whole batch before anything is dropped or sent. A backend should be free to avoid heap allocation on this path.

Right now CanTransport offers start_batch_exchange over CanFrames. That call checks every frame, drops pending input once, then runs send_all. I want a virtual entry point that takes a span of ClassicFrame. Its default builds CanFrames from the first `length` bytes of each frame's data and hands them to start_batch_exchange. A transport then sees exactly the same calls either way: check, check, check, drop, send, send, send. I make it virtual instead of having callers convert, so that the SocketCAN backend can write the kernel structures straight from the classic frames.

The one check the conversion has to do itself is length against data.size(). Without it, slicing data.begin() + length would read past the array. On a bad length it returns BatchSent{0, FrameTooLargeError{length}} before anything touches the transport. Tests should pin the exact call sequence, the byte slices for lengths 0, 1 and 8, a 9-byte refusal that leaves the queue untouched, and, on the socket backend, batches splitting at 16.